The window system takes its host and compiled resources from the platform-wide surroundings, so the general surroundings struct carries window-only fields and the window code depends on the sim layer. The window system should own its own setup, installed by launchers and test fixtures, with the surroundings left to terminal storage and debug output.

Right now the window code reads CurrentSurroundings().host for presenting and timing, and TheModule parses CurrentSurroundings().resources. That forces the window, resource and drawing files to include the sim surroundings header. It also puts a forward-declared window::Host and a span of bytes into Surroundings, whose other fields are about storage. I could keep the fields and only move the accessors, but the coupling would stay. So the window header gets its own small struct holding a host pointer and a resource span, with an install call that returns the replaced value (like InstallSurroundings) and a const accessor. Both are backed by a single global in the window implementation.

The window files then read CurrentSetup() instead. Surroundings loses its two fields and the includes they needed. The Qt launcher has to install the resources early because --version reads them, and then reinstall with the host once QApplication exists. The headless tool installs both at once. TempTerminal saves the previous window setup and restores it in its destructor, outside Windows only. A test should check that the setup is restored after a fixture ends. It should also check that TheModule reparses when the resource span changes.